The progress-dialog run helper only accepts a GearPairCase that the caller has already passed through deriveParameters, and the fast step assumes the periodic mesh model. The run should take the derived model that the rest of the code now works with, so it runs against exactly what was derived and validated.

Today runWithProgress takes a GearPairCase called derivedCase. The header comment says it must already have been through deriveParameters and validateCase. The helper passes it straight to runSimulation inside computeWithProgress, and it turns a std::bad_alloc into SolverStatus::StorageUnavailable. The dialog now builds a DerivedModel through derive() and validates that model. runSimulation takes that model too, so keeping the case-based signature would mean handing over a bare case again and losing the derived mesh law. I am changing the parameter to const DerivedModel& and forwarding it to runSimulation unchanged. The progress, cancellation and bad_alloc handling stay as they are.

The header needs to include mesh/derived_model.h instead of the gear-pair case header. It can probably drop periodic_stepper.h as well, which still needs a check. Its comment should say that the model's case has passed validateCase and that the fast step needs a phase-based law. The one caller, OnCalculate, passes derivation.model. A dialog test should confirm that the emitted histories match a direct runSimulation on derive(...).model with the same step method.